When a sample's dilution text is not a valid whole number from 1 to 100 000, evaluation still goes on and gives a concentration and reference bounds built on a meaningless factor. The sample should instead be shown as a dilution error with no result, and the bad value should be logged.

Right now `Evaluation::evaluate` takes the tubes, calls `MeasureSample` and gets `d` from `RangeDilution(s.dilution)` without checking the dilution text at all. Every measured value and every bound is multiplied by the dilution, so a malformed or out-of-range dilution yields numbers that look plausible but are wrong. I check the dilution first with `ParseDilution` from kinetics/Dilution.h. On failure I write an error line that includes the offending text and return early. The returned result has only the 实测值 slot filled, with the new header constant `kBadDilutionResult` ("稀释倍数错误"), and the other fields empty or zero. I reject before any measuring rather than clamping in `RangeDilution`, because a silently corrected factor would still print a number the operator did not ask for.

Tests should pin down three things. Dilutions of 0, 100 001, a fraction, text and an empty string all give `kBadDilutionResult` with no bounds. The boundary values 1 and 100 000 evaluate normally. An error line is written for each rejected dilution. Whatever displays or exports results probably still needs a look, to make sure it copes with the empty fields.